The device simulators, HttpDeviceSimulator and ModelQSimulator, live among the test support code under the testing namespace. The command-line tool also depends on them, so test-only code is leaking into a shipped tool. They should become standalone simulation tooling that tests and the CLI share on equal terms.

At the moment this test file pulls HttpDeviceSimulator and ModelQSimulator from the tests/support headers and names them through ambivox::testing. The CLI source also takes ModelQSimulator::mode from ambivox::testing, which means a tool outside the test tree depends on test scaffolding. I am moving both simulators into their own tools/simulators location and putting them in an ambivox::simulation namespace. I am leaving a re-export in the old namespace out, because aliases would hide the dependency instead of ending it. TempRegistry, FakeUart and InstalledSerialCalls stay in tests/support under testing, because they really are test helpers.

Every user has to follow the move. That covers the include paths and using-declarations in each device, serial and transport test, the moved simulator source with its own self-include and namespace, and the CLI's mode alias. The build targets probably need the simulators linked into both the test and the tool builds, which I still need to check. Behaviour does not change, so the existing tests that drive the simulators are the check: everything should compile and pass as before.